When the program starts for the first time from its starter settings, the large countdown digits use their stored point size regardless of window size. On a real screen they can run past the window's left or right edge and get cut off, in full-screen mode and in a custom 800 x 600 window, both when ready and once counting. The digits should shrink to fit the window they sit in, so no digit is clipped. This should be checked on a real X11 display, the way a user sees it.

The X11 program tests already drive a real process: they start a Program with a given js.ini, find its window, focus it with xdotool, and send keys or menu picks. Nothing there looks at the pixels of the starter face. The layout work elsewhere makes the time label fit its box while the stored FontSize stays unchanged, and it covers that in widget-level tests. Those tests measure widget geometry, not what the screen draws, so I also want an end-to-end check on the real display.

My plan is to read the shipped starter js.ini from the starter folder next to the test binary. I'll run it twice: once as is with ShowMode=0 (full screen), and once with that key swapped for ShowMode=2 plus an 800 x 600 window at 100,100. For each run I focus the window and grab its geometry, once while ready and again after F5 starts the count, waiting 1200 ms each time so the face settles. I check the outer three pixel columns on each side of the grab and count any pixels whose gray value is below 40. Black digit strokes touching the edge mean a digit was cut. I prefer this simple edge probe over comparing against rendered glyph bounds, because it holds across screen sizes and font rasterisation.

Edge cases: if the starter file is missing or the grab fails, the test should fail at once instead of passing vacuously. A dark window border or background would trip the check, so I'm assuming the starter face is light at the edges. That probably needs a look if themes change. The failure message should name the phase and the window size.